Several source and test files do not follow the project's line-length and wrapping style. Some calls run past the column limit, and some wrap where the whole statement would fit on one line. This leaves noise in reviews and makes later changes harder to read. The code should be brought back into line with the configured formatter, with no change in behaviour.

In the year-closing code, the `set.appendWithHead` call in `addYearCompletedEntry` that writes to `closedYear.cashBook` runs past the column limit on one line. In `carriedBalancesCashBookLine`, the `alignedPiece` call for the "ÖVERFÖRT FRÅN FÖREG.ÅR till kassan" text is broken at an awkward point, so the width argument 61 sits alone on the next line. The other touched files have the same two faults: calls that overrun the limit, and short bodies such as `complete()` spread over three lines when they fit on one. None of this changes behaviour. It only hurts readability.

I will re-run the formatter over these files and not hand-edit them, so the wrapping matches the project's configuration. The risk to watch is string literals. The strings, including the Swedish text and the widths 7, 12, 61, 14 and 68, must stay exactly as they are, because the report layout depends on them. Only line breaks should move. The existing tests, which compare exact text, should still pass unchanged and show that the output is the same.